With "Stop At Bottom" on, the main window's maximum height depends on how far its top is from the screen's bottom. A window placed low gets its allowed height cut, even down to the frame alone. Stop At Bottom should only stop the window growing past the screen's bottom. It should never force a window that already reaches lower to shrink. The window should still never be taller than the screen.

Today ScreenHeightLimits takes the window's top and the work area and, with stopAtBottom, caps Full at the room below the top. For a 1000-pixel screen and a top of 950, that room is smaller than the frame, so Full falls to the frame height. UpdateHeightLimits feeds these limits to everything that calls ClampFormHeight, so moving or resizing a low window can shrink it. The limits also change with y() when stopAtBottom is on. I want the limits to depend only on the work area's height. The stop-at-bottom rule becomes a separate growth step, GrownFormHeight. When wanted is at most the current height, or stopAtBottom is off, it returns wanted. Otherwise it gives the larger of the current height and min(wanted, bottom − top), so a window already below the bottom keeps its height.

SetFormHeight and ToggleFullHeight use this growth step. ToggleFullHeight compares against the reachable full height, so a window already at that height toggles back. The drag paths already get stopAtBottom handling from ProposedFormHeight, so they need a plain limits-only setter, ApplyFormHeight, to avoid applying the rule twice. Tests should pin down: Full equals the screen height for a tall rack and is unchanged for a short rack; growth from 400 stops at 1000 or 700 depending on the top; growth is not stopped with the option off; the current height is kept when the top is at 800; a shrink request is honoured.